The ODBC driver turns every failure into a plain error that carries only a message and the native code. Callers cannot tell a deadlock, a lock time-out, a duplicate key, a lost connection or a cancelled statement apart without parsing message text. A statement against a server that has gone silent can hang for as long as the network allows. Cancel cannot stop a running statement.

What is wanted is for the ODBC driver to behave like the other drivers. Errors should carry the shared error kind. The connection's read/write time-out should be honoured. Cancel should stop the running statement. A commit whose answer is lost should be reported as having an unknown outcome, so that no one repeats work that may already have been saved.

At present `Fail` collects every diagnostic record through `Diagnostics` and throws `EDAError(message, code)`. Only the native error of the first record survives. The SQLSTATE is printed into the message text and then thrown away. `Execute` allocates a statement and calls `ExecuteOn` with no query time-out, so a silent server holds the caller indefinitely. `Commit` passes the result of `SQLEndTran` straight to `Check`. That means a connection failure during COMMIT looks like any other failed commit, even though the server may in fact have saved the transaction. The shared header now carries `TDbErrorKind`, `EDAOutcomeUnknown`, `ReadWriteTimeout` and `Name`, and the MariaDB and SQLite drivers already map their own codes onto these. ODBC is the driver left behind.

The portable signal in ODBC is the SQLSTATE. Native codes differ by back end, so I will have `Diagnostics` also return the first record's state through an optional pointer. Existing callers are unaffected by that. A small `KindOf(state, native)` then does the mapping:
- 40001 is a deadlock victim.
- HY008 is a cancel. MySQL's ODBC driver reports its interrupt as native 1317 instead, so that code counts too.
- HYT00 and HYT01 are time-outs.
- 08007 is a connection failure during the end of a transaction, which is an unknown outcome. The other 08 states mean the session is lost.
- 23000 alone is too broad, because it also covers foreign-key and check violations. It only becomes a duplicate key together with SQL Server's 2601 or 2627 or MySQL's 1062 or 1586.
- 1222 and 1205 are lock time-outs.

The order matters: 08007 must be tested before the general 08 prefix.

For the time-out I will set `SQL_ATTR_QUERY_TIMEOUT` on each statement. Commit and catalog calls run on the connection, so I will also set `SQL_ATTR_CONNECTION_TIMEOUT` there. Both are set only when `ReadWriteTimeout` is above zero, because zero means wait for ever.

Cancellation is the delicate part. `SQLCancel` is the one call ODBC allows from another thread, but it must never reach a freed handle. I will keep the running statement in `FRunning` under `FStatementLock`, and a `Finally` will clear it before `TStmt` frees the handle. `Cancel` takes the same lock. There is a race: a cancel can arrive after the first `CheckCancelled` but before `FRunning` is set. A second check after publishing the handle closes that window.

`Open` runs `ApplyIsolation` and the after-connect statements through `Execute`. A pending cancel must not make a reconnect fail half-way, so `FIgnoreCancel` is raised for that span and restored afterwards. I will not simply clear the request there, because the caller's next statement should still be refused.

Errors from `ExecuteOn` keep their kind. For cancels, time-outs and lost sessions I will prefix a message naming the server. The time-out message will also give the configured seconds. That needs a `SetMessage` on the exception, which still has to be checked in the base class. `ServerText` prints the host, or "(local)" when there is none, with the port when one is set.

In `Commit`, a pending cancel refuses the commit outright. If `SQLEndTran` fails with a lost session, an unknown outcome or a time-out, I will clear `FInTransaction` and throw `EDAOutcomeUnknown`. Its message names the connection when `Name` is set and tells the caller to check what was stored. Any other failure keeps its kind with a "Commit: " prefix.

The header also needs `FRunning`, `FStatementLock`, `FIgnoreCancel`, and the declarations of `Cancel`, `CheckCancelled` and `ServerText`.

Tests should pin down several things:
- The SQLSTATE mapping, including 23000 with a foreign-key native code coming out as `Other`.
- A cancel issued from another thread during a long statement yields `Cancelled`.
- A statement started after `Cancel` is refused without reaching the server.
- Reconnecting with a cancel pending still applies the isolation level.
- A silent server produces `Timeout` after roughly the configured seconds.
- A connection dropped during commit yields `EDAOutcomeUnknown` and leaves no transaction marked active.